When the query listener's clients fill the process's descriptor table, the receiver's serial port can fail to open or reopen, which cuts off the GPS feed. The serial port should still open in that state, and the listener should keep turning extra connections away.

Today EpollQueryListener keeps its own spare descriptor in m_spareFd, so that with a full table it can still accept a newcomer and close it. QtSerialPort has no reserve like that. Once enough clients are connected to use up the table, opening the port probably fails for lack of a free descriptor. I could give the serial port its own reserve, but that would tie up even more descriptors for good. The listener and the port never need spares at the same moment, so one shared reserve is enough. It has to be big enough for the larger need, which is QtSerialPort::DescriptorsToOpen. The listener tests get by with a reserve of one.

So I turn the spare into a DescriptorReserve that both objects take by reference. In Form1, m_descriptorReserve must be declared before Winsock1 and MSComm1, because members are initialised in declaration order. The listener's constructor becomes explicit and takes the reserve. Existing tests need to build a reserve to pass in. QtSerialPort's open path still needs a look, to make sure it releases the reserve before opening and takes it back afterwards, including when the open fails. A test should fill the descriptor table and then check that the port still opens. It should also check that newcomers are still turned away while existing clients keep being served.